The bulk picker benchmark's hand-written SQL figures are not a fair comparison with the picker's own. The hand-written SQL runs inside a transaction on the picker's own file and is rolled back, so it never pays the commit cost the picker pays, and it touches the same file just before the picker's step. Its "delete half" also picks rows by ID instead of the first half of the list the picker deletes. I want each hand-written figure to make the same committed change to a file in the same state as the picker's, so the two figures can be compared directly.

Right now `runOnce` fills the harness's presets file with `generate`, opens the picker, and before each picker step calls `measureHandWritten` on `p.bar->GetDb()`. That function opens a transaction, times the statement, and rolls back. Rolling back hides the cost of a commit, which is the largest part of a small write, while every picker step is committed. Running it on the picker's own file right before the step also warms that file's pages for the picker. The write figures come out too low, and the picker's figures may come out too low as well.

Committing the hand-written change on the picker's file is not an option, because the picker would then find its change already made. So I'll keep a second file holding the same library and apply each hand-written change to it, in step with the picker's changes to its own file. After every step the two files hold the same data, and each side pays for its own commit. Writes in `measureHandWritten` become a single "BEGIN;…;COMMIT" exec, and the outer BEGIN and ROLLBACK go away. Reads still go through the prepare-and-step branch, which writes nothing.

To do this, `generate` has to take a plain `NelvoDb` instead of the harness, so it can fill either file. The two control-bar calls, `PresetsFileOpened(11)` and `ApplyBankMode()`, move into `runOnce` and apply only to the picker. I'll have `generate` call `AddListIndexes()` so both files end up with the same indexes. Whether the control bar already adds those indexes to the picker's file when it opens it needs a check, though adding them twice is probably harmless.

The second file is a small RAII class. It creates a folder under the temp directory, named from the pid and the harness instance so parallel or repeated runs cannot collide. It opens a new database there and creates the initial schema. It then inserts the built-in tag groups and the category, expression and genre tags, as the control bar does for a new file, and calls `generate` with the same count. The destructor closes the database before removing the folder. Tag IDs may differ between the two files, so the "Brass" id has to be looked up in the second file rather than the picker's.

"delete half" also needs fixing. It currently deletes IDs up to count/2, but the picker deletes the first half of its list, which is ordered by name without case. The SQL should take the first `before / 2` presets in that order and drop any that sit in a bank, since those cannot be deleted. Otherwise the two files drift apart and every later figure is measured on different data. Ties in name should match the picker's order; the refresh query orders by name then ID, so the delete should probably break ties by ID too. I'll check that.

Checks to make: after a full run, the second file's preset, tag and author counts should match the picker's file after each step. The temp folder should be gone after every run, including a run that ends in `fail`. That last case needs a look, because `fail` may exit without unwinding and would leave the folder behind. The hand-written write figures should now include the commit, and the reads should be unchanged in kind.